Text in Greek, Japanese, Hebrew and other scripts that the three embedded typefaces lack draws only as the fonts' missing-glyph boxes, so such names are unreadable. Those letters should come from an installed font, looked up only for the letters missing. Everything else should still come from the embedded faces, and font folders should still not be read.

Today EmbeddedTypefacesDrawAsJuceReadingTheSameBytes checks that our typefaces, read straight from the bytes, draw exactly as JUCE's own typeface from the same bytes does. That covers names, ascent, advances, kerning and outlines. It uses the row "音声 Ελληνικά שלום" to pin the missing-glyph shape for letters the fonts lack. Once letters missing from the embedded faces are answered by an installed font, that row no longer draws the missing-glyph shape. It would then depend on which fonts the machine has and would no longer match JUCE reading the bytes alone.

I keep the missing-glyph check but feed it letters that no font carries and that the fallback lookup is meant to skip. These are the private-use code points U+E000 and U+F8FF. The comment above the test changes from "letters the fonts lack" to "letters no font has". The test should still show both private-use letters drawing as the fonts' own missing-glyph outline on every machine. Whether installed fonts actually answer CJK, Greek and Hebrew depends on the machine, so that behaviour probably belongs in separate fallback tests and the timing program, not here.